If the process ends while the background worker thread is still running, for example when a report path calls exit, the program aborts during static destruction instead of exiting cleanly. The process should end normally in that case, and the usual start/stop behaviour of the worker should stay the same.

Right now g_worker is a std::thread held by value at namespace scope. start_worker assigns a new thread to it, and stop_worker joins it when it is joinable. If something calls exit while the worker is still alive, static destructors run. The destructor of a joinable std::thread calls std::terminate, so an orderly exit becomes an abort. stop_worker only helps if someone calls it first, and an exit from inside a report probably bypasses it.

Joining or detaching from an atexit handler would race with the worker, which may still be using g_shell. So I'll keep the thread on the heap behind a pointer and never free it implicitly. No destructor then runs at exit, and the OS tears the thread down. stop_worker checks for nullptr instead of joinable(), joins, deletes the thread and resets the pointer, so calling it twice stays harmless. Closing the event handle is unchanged. A test should exit with the worker running and expect a normal exit code, and should also call start and stop repeatedly.